The frame-handling fuzzer resets the DeviceList for every input, but it leaves behind the sensor database files that handlers write under /etc/data. A later input can then find a database already in place, so its join no longer copies the template. That makes runs depend on the inputs that came before and hides the join path. Each input should start with no sensor databases.

Right now LLVMFuzzerTestOneInput zeroes the DeviceListSegment through device_list() and then builds a socketpair to feed frames to handle_frame. Any files a handler wrote into /etc/data stay there across inputs. From the task I take it that a join copies a template database when none exists. So after the first join for a given device, later inputs skip that copy. Coverage then drifts with input order, and a crash may not reproduce when its input runs alone. The fix is to clear the directory at the same point where the device list is reset.

I'll walk /etc/data with std::filesystem::directory_iterator and call remove on each entry. Both use the error_code overloads, so a missing directory or a failed remove doesn't throw inside the fuzzer. I'm removing the entries rather than the directory itself, probably because handlers expect the directory to exist. Plain remove only deletes files and empty directories, which is probably all that is there, but that still needs a look. The header comment should also say that every input starts with no databases. A check would be to run the same join input twice and confirm the template copy happens both times.